A ground model can be read from a file, but it cannot be written back to one. The model window needs to save what the user has built. Whatever is saved must read back to exactly the same model, bit for bit, so that saving and reopening changes nothing.

Today parseGroundModel is the only way a model enters the program, and nothing turns one back into text. I plan to write bodies as polygons and stations as a plain list, and to give every layer except the last a thickness. Doubles go through nlohmann's dump, which should print the shortest text that reads back to the same value, so 0.1 + 0.2 and 1000 + 1/3 probably survive. Comparing models then needs defaulted operator== on Layer, SectionPoint, Body and GroundModel.

A sheet is a trap. sheetOf returns sheetPolygon as it stands, so corners a half thickness above the surface keep a negative z. If a model holding such a polygon is written out, the check on polygons when read back might refuse it or handle it differently. I will clamp those corners to z 0 when parsing. The air takes nothing of a body, so the model means the same. My test parses a sheet with top 0 and dip 45, adds a station and a resistivity that no short decimal holds, writes the model, and expects it to parse back equal.